The chain's eight-lane path is built only for plain AVX, so processors with AVX2 run code that cannot use what AVX2 offers. We want a second eight-lane build of the same source for AVX2, picked at run time on processors that report AVX2 and checked against the same exactness tests as the others. The two builds must stay fully apart at link time: an AVX-only processor must never end up running an AVX2 instruction because the linker kept one unit's copy of a shared inline function.

Today the eight-lane header declares Avx8, AvxMask8 and every inline helper (load8, splat8, select8, laneMax and the rest) directly in namespace vardo, and only the AVX unit includes it. That works while one unit uses it. If I compile the same source a second time with AVX2 enabled, both units emit inline functions with identical mangled names. The linker treats them as one definition and keeps whichever copy it likes. If it keeps the AVX2 copy, an AVX-only processor runs AVX2 instructions through the AVX lane set. So a plain second build is not enough.

The fix is to give each unit its own namespace. Inside the header I choose the name from the compiler's own flags: avx2 when __AVX2__ is defined, otherwise avx. I put it in a macro, VARDO_EIGHT_LANES, so that files built on this header, such as the eight-lane quick transcendentals, can open the same namespace without repeating the test. lanes.h forward-declares both vardo::avx::Avx8 and vardo::avx2::Avx8 and gives each its own LaneTraits and NarrowLaneOf, with aliases Avx8 and Avx2x8. The lane-set table then gains a kEightAvx2 row guarded by a processorHasAvx2 check. I could give the AVX2 build types with different names, such as an Avx2x8 struct, but then I would need a second copy of the header. Namespacing keeps one source and also changes the name of every function that takes these types.

Some pieces cannot move. load and splat are explicit specializations of templates declared in vardo, so they must stay in namespace vardo and name the types in full. Everything that is not a template (store, laneMax, laneMin, select and the rest) moves into the unit's namespace, where lookup by argument type still finds it. In the transcendentals file the nested quick_detail namespace now sits under the unit's namespace, so it needs a using-directive for vardo::quick_detail to keep reaching tanIndex and the tables.

With an AVX2 build available, select8 can be one _mm256_blendv_ps under __AVX2__. A comparison sets each lane to all ones or all zeros, so reading only the sign bit gives the same result as the and/andnot/or form. The AVX build keeps the bitwise form and its comment about integer work. The AVX2 build also needs its own unit that includes this header, probably lanes_avx2.cpp compiled with AVX2 flags, and the build files need a look.

Tests: ChainExactness adds LaneSetDriver<kEightAvx2>, which should match the reference at every rate and be skipped where the processor lacks AVX2. The table's "vardo::avx2::" entry probably feeds a check that the unit's symbols carry their namespace. That check is what proves no AVX2 code can be chosen for the AVX lane set.